Script functions that take numbers convert them with bare casts to int or float. A script can pass a huge value such as 1e300, or NaN. Converting that out of range is undefined behaviour. Numbers from scripts should land in range instead: whole-number arguments held to the int range with NaN giving 0, and float arguments held to the float range.

Today the bindings turn Lua numbers into engine values with static_cast<int> or static_cast<float>. This happens in Num, EditorCount, DeleteWaypoint, InsertWaypoint, ActivateByIndex, the AI profile setters and VectorArg. A double outside int range, or NaN, cast to int is undefined. A finite double beyond FLT_MAX cast to float is also a problem. Checking range at each call site would repeat the same logic. I'd rather add two helpers next to CheckScriptArgs in the common script-argument code and have every binding call them.

For whole numbers, NaN maps to 0. Values at or below INT_MIN or at or above INT_MAX clamp to those limits. Everything else truncates toward zero. For floats, only finite values are clamped to ±FLT_MAX, so infinities and NaN pass through as they are. Each call site then switches to a helper. The graphics binding file also needs the new include. A test should call SetBillboardCount(1e300) and SetRange(1e300). It should expect the light's Range to equal FLT_MAX, with the existing flags and console output left unchanged.